In the precision-table test for the results-table rows, the third row's eight field values are set with one assignment statement per field. That is long and hard to scan as a single row of the table. The row should read as one compact literal while producing exactly the same values and the same expected texts.

Today the test default-constructs four PointPrecision rows, marks rows 0 and 3 as known, and fills row 1 through pointErrors. Row 2 is then filled one member per statement, from weightReciprocalX through majorAzimuth, so that every column ends in a tie. I want row 2 to be one aggregate assignment with designated initializers, so its fields line up with the other rows and read like a table row. The note about ties in every column moves to its own line above it. This only works if PointPrecision is still an aggregate and the test builds as C++20, so that probably needs a quick look.

With designated initializers the members must appear in declaration order, which I assume runs weightReciprocalX, weightReciprocalY, errorX, errorY, positionError, semiMajor, semiMinor, majorAzimuth. I still need to check that against the struct. Any member I don't name takes its default, so known stays false. That matches the old setup, where row 2 was only default-constructed and never marked known. The expected strings for all four rows stay the same, and the test should still pass unchanged, which confirms the row holds the same values.